When the program opens one of its own files at startup and a FIFO or other special file stands at that path, it hangs forever waiting on it. Instead, it should refuse anything that is not a regular file and report why.

Today the header declares only whole-file helpers such as readTextFile, and it forward-declares QIODevice. Opening a path in blocking mode waits on a FIFO until a writer appears, so a pipe planted in place of a settings or book file stalls startup. A device would probably be read without end. I want one opening routine for readers to share. It opens with O_NONBLOCK so that a FIFO returns at once. It then uses fstat on the opened descriptor rather than the name, because the name could change in between. It keeps the descriptor only when S_ISREG holds, and then clears O_NONBLOCK and hands the descriptor to QFile. Checking QFileInfo first would leave a window between the check and the open, so I am not doing that.

The result has three states, because callers treat an absent file differently from an unreadable one. When nothing exists at the path, the result is Missing and `reason` is left untouched. When a file is there but cannot be kept open, it is Failed, and `reason` holds text that follows "Cannot read file PATH:": "it is a folder" for a directory, "not a regular file" for other types, and otherwise the system's own error. The header now needs QIODevice in full for the default `mode` parameter, and it forward-declares QFile. The readers that currently call open directly probably still need to be moved over to this routine. Tests should cover these cases: a FIFO returns Failed at once, a folder gives the folder reason, a missing path returns Missing with `reason` unchanged, and a regular file is left open.